When a statement inside a transaction fails before it even runs (for example it names a table that does not exist), the transaction stays open. Rows written earlier in it can then be committed by mistake. Any such failure should end the transaction, just as an error while executing already does.

Right now Statement::fail only turns the engine's error code into a message via engineMessage and throws Error. The comment I'm adding says step() already rolls back on error. Failures that pass through fail but not through step(), probably the prepare done in the constructor and the bind calls, leave the connection inside an open transaction. A later commit() would then keep an insert the caller believes was abandoned. I'll put the rollback in fail itself, guarded by sqlite3_get_autocommit(db_) == 0, so every failure path behaves the same. That beats adding it at each call site. I read the message before issuing ROLLBACK, because the rollback would overwrite the connection's error state. I ignore the rollback's own result, since the original error is what the caller needs to see.

I still need to check how step() does its rollback, and whether anything relies on fail leaving a transaction open. The test should begin a transaction and insert a row. It should then execute an INSERT into a missing table and expect Error. After that it checks that inTransaction() is false and that the row count is unchanged.